The progress-recording and interrupt-answering test helpers (ProgressLog, InterruptFrom) are defined privately inside one test file. Other test suites need the same behaviour, and copying them would let the copies drift apart. They should be shared test fixtures, with this suite's behaviour unchanged.

Right now this test file defines two helpers in its anonymous namespace. ProgressLog is a PXIProgressCallback that appends each fraction to a vector and returns 0. InterruptFrom is a PXIInterruptDelegate that counts calls and returns `status` once the count reaches `from` (counted from 1), otherwise 0. That is probably the only reason the file includes the stage delegates header. Since other suites want these helpers, and the locale fixture is being moved into shared fixtures as well, I will put both in a fixtures header next to RecordingStage and SyntheticStage, under the `fixtures` namespace.

In this file I will include that header and pull both helpers in with using-declarations, as is already done for the stage fixtures. Then no test body has to change. The shared header must include the delegate interfaces itself. Because its members are defined in-class, they stay inline across translation units. I still need to check that nothing else here uses the delegates header directly. The existing tests should pass unchanged, and that pins down that the comparison `++asked >= from` and the recorded fraction values survive the move.